Many test files each carry their own private copy of "read this whole file into a byte array", either for an arbitrary path or for a fixture in a module's fixtures folder. In the report-pages test it is called readAll, elsewhere fileBytes or fixture, and the fixture copies report a failed open as a test failure while the path copies do not. The tests should share one helper for reading file bytes and one for reading a fixture. Then behaviour is uniform, and new tests stop copying the same few lines again.

In this test file, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used to read the rendered JPEG pages before decodeJpeg and to read the written PDF before checking for the "%PDF" header and counting "/Type /Page" entries. Other test files define the same body under the name fileBytes. Several more define fixture or readFixture, which build a path with testSourcePath plus "<module>/fixtures/" and EXPECT_TRUE that the open succeeded. The duplication is the whole problem: the same function appears in many places with different names.

I am moving both shapes into support/TestSupport, which some of these tests already include for testSourcePath. There will be fileBytes(path) with the quiet empty-on-failure behaviour, and fixtureBytes(module, name) that keeps the EXPECT_TRUE on open. I am keeping two helpers, not folding them into one, because the callers really differ. Here a missing page image or PDF should come back as empty bytes, and the later decodeJpeg size assertion or startsWith("%PDF") check then fails with a clearer message. Fixture readers, by contrast, want the open failure reported with the file name.

In this file I include support/TestSupport.h, delete readAll, and call fileBytes in both places. Each of the other copies is deleted and its callers switched to the shared helper. The QFile include is dropped where nothing else needs it. This file keeps its QFile include; I have not checked whether anything else in it still uses QFile, so that needs a look. No new test is needed. The existing JPEG and PDF assertions, plus the byte-exact fixture comparisons elsewhere, check that the shared helpers return the same bytes as before.